The remote upload needs to write a flat model, optionally with its name map, into its own destination rather than a local file. Today the model store's writing path always goes through the import/export object to a file path. Replacing the model file and its map together relies on a hidden per-thread scope that any writer on the thread joins. The same writing and all-or-nothing behaviour should work for a caller-supplied destination. Plain path callers should keep today's behaviour: the file is replaced whole, and with a map the two go in place together.

Today `export_flat_model` takes an `IModelImportExport&` and a path and writes through `front.Export`. With a name map it opens a `ScopedHeldReplacements` on the stack and builds a `RenamedModel` from `name_map_path`. Any file that a `TextOutput` on this thread replaces during that scope is then held beside its target until `held.commit()`. So pairing works only by thread-local side effect, and the model file's destination can only be a path that Export opens itself. The remote upload has its own destination, so it cannot use this.

I want the core routine to take the model file as a target object, with a name that picks the format and appears in messages. It should write through a free `exportModel` that hands the target straight to `LpWriter` or `MpsWriter`. The name map also becomes an explicit held target, passed to `RenamedModel` in place of the path. After both are written, I commit them myself in order: map first, then the model file. Each failed commit logs through `logUnwrittenFile` with the target's name and error, and stops any commits after it. That keeps the old rule that a failed rename removes the rest. I prefer explicit targets over extending the thread-local scope. The scope cannot hold a target that is not a local replacement, it does not nest, and it quietly catches unrelated writers on the same thread.

Path callers keep a thin overload. It must reject a path or mode that chooses no format before building a file from the path, because the path may be null. That early `fail_write` gets an empty error text, so I still need to check that the message still names the cause. It then builds the model file as committed-when-written when there is no map. With a map it builds the file as held, because in the map branch the commit loop is what puts it in place. `write_model` gets both overloads and drops `front`, and its callers probably need updating. Inside the target overload the path comes from `model_file.name().c_str()`, so it is never null there, and the none-format branch still writes no map.

Elsewhere, `ModelImportExport::Export` becomes a check for null model and no format, followed by a `ReplacedFile` of its path handed to `exportModel`. The private `ExportLp` and `ExportMps` go away, and `ScopedHeldReplacements` is replaced by the target class in the file-replacement header. `RenamedModel` needs a constructor that writes the map to a given target. I also want to confirm that `MpsWriter().writeModelToFile` on a target matches what `writeModelAsMps` produced.

Tests should pin down several cases. A model written to an in-memory target arrives whole under the target's name. With a map, both files appear only after a successful run. A map that cannot be written leaves no model file and both earlier files untouched. A model file that fails to write takes its map away. A no-format path fails with no map left behind. The path overload without a map still replaces the file whole, and a failed write keeps the earlier file.